A screen keeps pointers in its layer lists to elements that no longer exist whenever they are destroyed by anything other than the renderer's delete queue. This happens when an element is deleted directly, when a button that adopted it deletes it, when another screen that lists it is destroyed, or when it is a member of a screen and goes before the base destructor runs. Later, entering, leaving or destroying the screen touches freed memory. Every destroyed element should leave every screen's lists however it goes, and tests should show this for each of these paths.

Today the screens learn about an element going away only through the renderer. `theRenderer.onQueuedDelete` points at `GameState::forgetEverywhere`, so an element deleted through the renderer's queue leaves the lists of every live screen. The header states the rest of the contract plainly: deleting a listed element any other way is the screen's own business, and it should call `removeElement` first. Several paths break that contract. A button deletes the label it adopted. Someone calls `delete` directly. Destroying one screen deletes a button that a second screen also lists. A screen's member button goes with the subclass's members and takes its adopted label along, before `~GameState` runs. In each case the other lists keep a dangling pointer, and the next enter, leave or destructor walks into freed memory.

The cause is that notification lives on the renderer's queue and not on destruction itself. Adding a `removeElement` call at every deletion site is not practical, because the button's own destructor and member teardown are not under the screen's control. So I am moving the hook into `~GElement`. A static `GElement::onDestroyed`, which the screens set to `forgetEverywhere`, is told about every element as it is destroyed. That covers every path at once.

The hook brings edge cases with it. `~GameState` used to drop itself from the live screens first and work out the adopted set up front. Now a deletion inside the loop can take an adopted label along, and that label has to leave these same lists while the loop runs. So the screen has to stay live until the loop is done, and the check for whether an element is adopted has to happen per element, just before it is removed. The live-screen list also has to outlive this file's statics, because elements may still be destroyed at exit. I am making it a leaked function-local vector. Duplicate entries still go in one `removeElement`, so each element is deleted once.

The leave path needs work too. Once an element can vanish from outside, a screen that left must not hand out keys on behalf of a dead text field. `leave` now silences the elements it lists and clears the focused field if it is one of them. `enter` restores their keys, and the destructor restores them only while `GHandler::isLive()`. `forgetEverywhere` therefore also has to drop the element from whatever the screens hold to give keys back.

For the tests, one case table builds a screen that lists an adopted label on layer 4, its button on layer 3 and a bystander, plus a second screen that lists the button on layer 2. The button is then deleted through the renderer queue, or directly, or the label directly, or the other screen is reset. After each I check that the deletion counts are right and that no surviving screen lists the dead element. The bystander must stay listed. A leave/enter/leave cycle then makes any stale entry show up under the sanitizer, and at scope end the label and the button have each gone exactly once. This needs a GL context, so that test uses a `GlTest` fixture. The `Counted` helper moves to file scope and a new `lists` helper is added there, so they can be shared.

A separate test covers member teardown. `WithMembers` holds a `GButton` as a member that adopts a `Counted` label, lists the button as a member and the label on the overlay layer, and calls `releaseMembers` in its destructor. An intermediate `Watcher` base records in its destructor whether the label is still listed. That destructor runs after the members are gone and before `~GameState`, so it must see the label gone, and the label must be deleted once.